When skedtool check reports on a line that quotes a very long name, such as a section name of several thousand characters, the output line is cut short and loses its line end. Every reported line should come out whole, so the messages and the final tally stay readable and correct.

Out formats every message into a fixed 4096-byte stack buffer with vsnprintf. It then clamps the length to sizeof line - 1 and writes that many bytes, either to the captured string or to stdout. A message longer than the buffer is therefore cut, and the trailing newline goes with it. That is why a long section name garbles the output. I keep the stack buffer for the common case. I copy the va_list before the first vsnprintf. When the returned length is sizeof line or more, I format a second time into a std::string sized length + 1 and write exactly length bytes. A negative length still returns early, and the copy is ended either way. I prefer this to always allocating or raising the fixed size, because any fixed size can still be exceeded.

The test checks a section name of 6000 characters, which is well over 4096. It should find the echoed line "[name]" complete with its newline. It should also find the "skedcomp would stop at [name] with" message. Finally, the output should still end with ".\n1 error, 0 warnings.\n", which shows that nothing after the long line was lost or corrupted.